The help list on the answer sheet should sit on the desktop's 3-D light colour, the soft grey that Windows calls COLOR_3DLIGHT. On the screen it shows white instead, the 3-D highlight colour, so it looks no different from the window around it.

A second problem affects both the answer sheet's list and the instructions list. Under the Windows Vista style, the line under the mouse gets a tint that looks like a selection. On a list of fixed lines, a line should look selected only after a click.

Both should be fixed, and tests should hold them in place.

Today the list setup handles the coloured-background case by copying QPalette::Light into Base and WindowText into Text. I assumed Qt's Light was Windows's 3-D light, but it is not. On Windows, Qt maps COLOR_3DHILIGHT to Light and COLOR_3DLIGHT to Midlight. So the list takes the highlight colour, which is white on most desktops. The existing layout test missed this because it set QPalette::Light to a distinct green and then found that green in the list. It confirmed that the wiring copied whatever Light held, not that Light was the right role.

The fix is to read Midlight. I also want to rename the enum value from ListBackground::Light to ThreeDLight, so nobody makes the same mistake from the name. The header comment will say outright that Qt's Light is the 3-D highlight. The help lines in the sheet data use the enum and have to take the new name.

In the palette test, Midlight gets the distinct green and Light becomes white, like the window on most desktops. That way the test only passes when Midlight is the role being read. I'll also compare the list's Base directly against the palette's Midlight. A palette check alone still trusts Qt's mapping, though. So on Windows I'll add a test that reads GetSysColor(COLOR_3DLIGHT) and grabs the real screen through the window's screen. It samples the same viewport point the other test uses and scales it by the image's device pixel ratio. If a desktop gives COLOR_3DLIGHT and COLOR_3DHILIGHT the same value, the test can't tell them apart. In that case it should fail with a message that says so, rather than pass without checking anything.

For the hover tint, I could switch off WA_Hover on the viewport or use a style sheet. Turning off hover depends on the style and is easy for a style to undo. A style sheet would pull the list out of the native style. A small delegate is more direct: it clears State_MouseOver from the option before painting. That holds whatever style is active, and selection and focus painting stay as they are. It goes on every list the control setup builds, so the instructions window gets it too.

Testing hover is awkward because the desktop's style may not mark the line under the mouse at all, and then the test would prove nothing. So a shared test helper will hover over a line and report how many hover events arrived and how many pixels changed. A data row can force a style that does tint the hovered line. When hover is on, or when that style is forced, the test must see at least one hover event, so a zero pixel count means something. The changed-pixel count must be zero in every case.

Clearing the hover state must not break selection. After the hover check, the test clicks the fifth line (index four), checks that it is selected, and checks that the grab now differs from before the click. The same test goes into both the answer-sheet test and the instructions-window test.